Cancelling a folder download, folder upload or folder delete partway through leaves the connection sitting in whatever subfolder the operation had walked into. The next listing, new folder or upload then lands in the wrong place, and the current folder the socket reports is unknown. After an abort, the connection should be back in the folder the operator was in when the queue started. The socket should report that folder, so follow-up actions go where the operator expects.

Right now `start` captures the current folder in a local `home` when it expands the queue, so it can plan the return steps for folder operations. An abort skips those steps, though. After `resync`, the abort handler just clears `cwd` ("re-learnt at the next change of folder"), emits `AbortSuccess` and either finishes or moves to the next step. The server is left wherever the walk stopped. A later relative `ListFiles(false)` or `CreateDirectory("made")` then acts on that inner folder. I'll make `home` a member of `Private`, cleared on disconnect alongside `cwd`, so the abort path can use it. After resync, before emitting `AbortSuccess`, I'll send `CWD home` (only when home is known and a single line) and then `PWD`, pipelined. I'll count replies so only the last one is acted on, and set `cwd` from a 257 reply, or leave it empty otherwise. Asking with PWD rather than assuming the CWD worked means that if the folder has vanished, `cwd` still tells the truth. Keeping this inside the abort path leaves normal completion alone.

The test should log in, list `/shown`, then queue a download of `/shown/inner`. It holds the server while the socket is inside `/shown/inner` with the LIST pending, then aborts all. It checks for `AbortSuccess` then `OperationCompleted`, that `currentFolder()` is `/shown`, that a relative listing reports `/shown`, and that a relative `CreateDirectory` creates `/shown/made` on disk.